The tray choice queue code uses single-statement `if` bodies with no braces, which goes against the project's brace style and makes later edits error-prone. Every conditional body here should be braced, with behaviour exactly unchanged.

`ChoiceQueue` has four unbraced `if` bodies. One is in the destructor, around `g_source_remove`. One is in `post`, around `g_idle_add`. Two are in `deliver_next`: one clears `source_` when nothing is pending, the other calls the handler. They work, but the style invites the classic mistake of adding a second statement that silently falls outside the condition. That risk is real in `deliver_next`, because ordering matters there. The comment warns that the handler may destroy the queue, so nothing may touch `self` after the call. I'm only adding braces. I'm not restructuring into early returns or ternaries, which would risk reordering the `source_ = 0` reset relative to the handler call.

There is no behaviour change. Idle delivery, the `G_SOURCE_CONTINUE`/`G_SOURCE_REMOVE` choice and teardown stay identical. Other files may get the same treatment, probably through a formatter or linter rule. Existing tests should pass as-is, and nothing new needs pinning beyond a build.